When the check command finds doubtful cells in a sheet, scripts cannot tell from the exit status. Today it still exits 0, the same as a clean check. When the environment sets TALVOFONT_EXIT_CODES=1, it should exit with a distinct nonzero code if cells are doubtful, and 0 otherwise. The sheet must stay untouched either way, so automation can react without parsing output.

The check mode (-c) writes a report and a proof image that mark the doubtful cells, and the existing test confirms the proof has ink over them. It probably exits 0 whatever it finds, so a batch script has no cheap signal. Changing the default exit status could break callers that treat any nonzero code as fatal. So I gate the new behaviour on the TALVOFONT_EXIT_CODES=1 environment variable, which callers opt into by name. Whether the tool already reads that variable for other commands still needs a look; if it does, I reuse the same lookup.

With the variable set, check should return 5 when any cell is doubtful and 0 when none are. The test covers both cases on the same fixture. The range 0 to 9 contains the doubtful cells and must give 5. The single cell 1 to 1 is clean and must give 0. The test also compares the sheet bytes with before, so the check never rewrites the input.